Today the DIMENSION, INSERT and POLYLINE records pick their subclass markers through hand-written flag branches in SubclassesOfRecord. These branches repeat what the entity kind tables already say, so the kinds and their subclasses are declared twice and can drift apart. The wanted outcome is that each of these kinds states which flag values belong to it, and the markers for a record come from its kind. Adding or changing a kind should then mean touching one place only, and the output should stay the same.

At present SubclassesOfRecord skips INSERT, POLYLINE and DIMENSION when it asks KindOfType for a kind. It handles them further down by hand. An INSERT tests flags & 1. A POLYLINE checks 16, then 64, then 8. A DIMENSION switches on flags & 7 and lists marker strings such as "AcDbAlignedDimension" and "AcDbRotatedDimension" a second time, even though the kind tables in DimensionKinds already carry kDimension, kAligned, kRotated and so on. Every kind in these tables has "DIMENSION" as its type, and only the switch tells them apart.

I give each entity kind a mask and a value over its flags. A lookup by type and flags then returns the first kind whose masked flags equal its value. In the dimension table the low three bits pick the kind. Rotated is 0, aligned 1, 2-line angular 2, diametric 3, radial 4, 3-point angular 5 and ordinate 6. The plain OdDbDimension entry takes 7, which matches the switch's default branch. That entry needs an explicit value: with the default zero mask it would match every record. Polylines also need masks that leave no overlap. A polygon mesh matches on its mesh bit alone, so the mesh flag wins as before. Inserts use mask 1. I considered keeping the special cases and only sharing the marker-building code. That still leaves the flag knowledge in two places, so I don't do it.

SubclassesOfRecord then routes every known type through the new lookup. If no form matches, it falls back to a list holding only AcDbEntity. Non-entity records still get an empty list. The marker list built in WrittenSubclasses moves into a shared helper so that reading and writing produce the same order. Tests should cover each of the eight dimension values of flags & 7, polyline flags 16, 64, 8 and 0 (plus 16 combined with 64), and INSERT with bit 1 set and clear. Their markers should match what the old branches returned.